When a batch publishes a closed temporary file onto another name, the rename resolves that name by path when it actually runs. If a directory on the way has been swapped for a symbolic link by then, the file can land outside the root. Renames should land in the directory that was checked.

Today `PublishBatch::add` takes the file, its size, a callback and an optional target name `as`. It either renames at once through `rename_closed`, or queues a `Pending` of file, name and callback for `publish` or `publish_side_by_side`. `rename_closed` calls `commit_closed_as` with only the name, so the kernel resolves every component at rename time, which may be well after the check. The guard can now open the target's directory without following links below the root. So I let `add` take that handle as an extra defaulted argument and keep it in `Pending`. It is a shared pointer, so one descriptor per directory stays open while files are queued.

The argument defaults to empty, so callers that publish onto the file's own path need no change. `commit_closed_as` then has to accept the handle; presumably it falls back to the path when the handle is null, which still needs a look. All three paths must pass it: the immediate one, the serial publish and the side-by-side threads. I put `as_dir` last in `Pending` and keep the brace initialiser in that order. A test should queue a file with a target and its directory handle, replace a leading directory with a link, then flush. The file must appear in the original directory on both the serial and the side-by-side path.